Every stream's buffers are laid out in 2 MB large pages on Linux, even for a tiny file. A large page is cleared whole when first touched, so short reads and writes pay for memory they never use. Only streams that really need more than one buffer should get large pages.

Today on Linux `buffer_block(size)` always takes a 2 MB-aligned `aligned_alloc`, rounded up to whole 2 MB, and gives the `MADV_HUGEPAGE` hint. That helps a big stream, because it avoids a 4 KB fault per page. A short stream loses, though: its first touch clears a whole large page. I'll give `buffer_block` a `large_pages` flag that falls back to plain `malloc` of the exact size. The non-Linux version just ignores the flag. The Reader knows the file size at open, so it can pass `size > kBufferSize`. The Writer doesn't know its total size in advance, so it starts small. Once it has filled one buffer, it moves into a large-page block. For that I'll add `block_size`, `set_stage`, `grow` and a `grown_` flag, so growth happens only once.

Growing is the delicate part. `memory_` holds the buffers and then a text stream's `stage_`, so `grow` has to copy the pending bytes and re-point `stage_` and the buffer pointers. It probably also has to run before any write-behind thread in `behind_` holds pointers into the old block, which still needs a look. Tests should cover a write that stays under one buffer, a write that crosses the growth point in binary and CR LF text mode with byte-identical output, and reads just below and just above `kBufferSize`.